The eight tendon table names (post- or pretensioned, edge or middle girder, design or check) are put together from Chinese string pieces in several places: the run checks, the deck-number checks, the tendon views, the engine-io tendon records, and a hard-coded list of all eight. These copies can drift apart, and each place handles an unknown method or mode in its own way. Every caller should get the name from one source that follows one rule. There should also be one canonical list of all eight, and a test should pin down every combination.

Right now `TendonTable` in the project trees joins a process prefix, 边梁 or 中梁, and 钢束信息 or 钢束验算信息. Any method other than 先张法 counts as post-tensioned, and any mode other than design counts as check. Other callers build the same names themselves. The missing-tendon check and the deck-number check each normalise the method locally. The views and `TendonRecords` pick the prefix from a bool. `tendonTableRanges` loops over a literal array of all eight names. None of this is wrong today, but the spellings could disagree, and nothing connects these strings to the table names kept in the tables module.

My plan is to make `TendonTable` index a constexpr 2×2×2 array of the `tables::` name constants, using three booleans: check, pretensioned, middle. A matching `AllTendonTables()` returns the module's `kTendonTables` as QStrings, and I cache it in a static. I'm not keeping string concatenation because concatenation can never be checked against the stored names. Every caller then goes through `TendonTable` with kTendonDesign or kTendonCheck, a method string, and girder kind 1 or 2. The deck check's skip test becomes `control.method == kPretensioned`, which keeps the old meaning. Any girder kind other than 2 still resolves to the edge girder. I still need to check that the order of `kTendonTables` matches the old literal list.

The test should cover all eight combinations explicitly. It should also cover the fallbacks: an empty method reads as 后张法, and an empty mode reads as 验算. Finally, it should compare `AllTendonTables()` to the exact ordered list, so any reordering or rename shows up.